When the HID backend cannot open a device because the user lacks permission, the note about it goes to a global log rather than the log of the run that found it. Each run, and each test, should receive that note in its own log.

The backend today is built with no arguments and keeps its init flag, a mutex and the set of denied paths. The header comment already promises that a permission failure is reported once per path, naming the device. That report probably goes through a process-wide diagnostics route. Elsewhere the project is moving to pass services by hand: a run context carries the HID backend, clock, prompter and DiagnosticsSink together, and DiagPrintf now takes a sink. So the backend should take the sink too.

I'll make the constructor explicit, taking a DiagnosticsSink reference, and store it as m_log. The comment must say the sink has to outlive the backend, since it is kept only as a reference. Whatever constructs the backend, in front ends and tests, needs updating, and the body of Open must pass m_log to DiagPrintf. A test should open a denied path twice and check that the given sink receives exactly one line for it.